The access specifiers in the terminal helper classes (`TerminalMessages`, `TerminalProgress`, `TerminalStatus`) sit flush at column zero. That doesn't match the indentation the rest of the project's C++ is expected to follow. They should follow the project's formatting convention, so formatting checks pass and future diffs aren't cluttered by reformatting noise.

Right now the `public:` and `private:` labels in `TerminalMessages`, `TerminalProgress` and `TerminalStatus` start at column zero. The members under them are indented four spaces. This is purely a layout issue: behaviour, member order and declarations all stay exactly the same. The convention wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, though I still need to check that configuration. I indent the labels by two spaces and leave everything else alone.

I'm not re-wrapping comments or touching member layout. Doing that would mix unrelated edits into a formatting change. Other class definitions elsewhere in the project probably need the same treatment for consistency, and that still needs a look. No test is needed beyond confirming that the file still compiles and that running the formatter over it produces no further changes.